Several invoicing test suites each carry their own copy of the same libxml2 code. The copy loads the SAT catalog, keeps schema lookups off the network, parses an XSD, validates a generated CFDI and gathers the validator's messages into a string. Any fix to this logic has to be made in every copy, and the copies can drift apart. I want one shared test helper that every suite uses to load a schema and validate documents. Validation should behave the same as it does now, and the tests should stop depending on libxml2 directly.

Today TestComprobantes does its own libxml2 setup in initTestCase. It calls xmlInitParser, installs xmlNoNetExternalEntityLoader, loads catalog.xml from satDir(), and parses cfdi33-bundle.xsd into a raw xmlSchemaPtr. cleanupTestCase frees that pointer later. Its validar reads the document with XML_PARSE_NONET and returns "not well-formed" if parsing fails. Otherwise it validates, uses the juntaErrores callback to collect each trimmed message followed by "; ", and falls back to "invalid" when the result is nonzero but nothing was collected. TestUnidadesSat and TestComplementoPagos contain the same code almost word for word. TestModosFactura has it too, but it loads cfdv32.xsd instead of the 3.3 bundle.

The problem is duplication. Four suites each own a raw schema pointer, a manual free, a file-local error callback and an identical validation routine. A fix to message formatting or parser setup would have to be applied four times.

I'll move the code into a small class in tests/support, vt::test::EsquemaSat. cargar(directory, relative XSD path) returns bool, so each initTestCase can wrap it in QVERIFY and keep failing on a missing catalog or an unparsable schema. validar(xml) is const and returns the error string. The directory and the schema path are separate arguments because the 3.2 suite points at a different XSD under the same catalog directory. The schema is freed in the destructor. That removes every cleanupTestCase, and the pointer stays within the object's lifetime. Each test keeps a one-line inline validar that forwards to m_esquema, so no call sites change. juntaErrores and the libxml includes leave the test files. QFile is still included here, probably for other reasons, and I'll keep it.

The edge cases have to keep working as they do now. A document that is not well-formed must still return "not well-formed". Validation that fails without any message must still return "invalid". Messages must keep the "; " separator, because assertions may compare against the text. The no-network loader and the catalog load must still run before the schema is parsed. Otherwise imports would try to resolve remotely or fail. xmlInitParser and the catalog load are process-wide, so calling cargar more than once is fine. I also need to look at the build setup: the support library must link libxml2, and the test targets may no longer need it directly. I should also check whether EsquemaSat must be non-copyable so the schema cannot be freed twice.

No new test is needed, since the existing suites already pin down the behaviour. The CFDI 3.3 documents must still validate cleanly. Deliberately broken cases must still report errors. TestModosFactura must still validate against cfdv32.xsd. If all four suites pass unchanged, the helper matches the old inline code.